The benchmark client's `main` keeps the optional fifth argument, the send pacing value, in a local called `rate`. That generic name is ambiguous and can collide with other uses of "rate" in `main`. It should read clearly as the fire pacing, with the `bench_fire` message unchanged.

Right now `main` reads `argv[5]`, when present, into a `const std::int64_t rate` that defaults to 0. Its only job is to be sent as the `"rate"` field of the `bench_fire` JSON that `conns[0]` sends after the worker threads start. A bare `rate` is an easy name to reuse. The end of `main` probably computes a throughput rate, or could later, and that would shadow or clash with this one. So I am giving the variable a name that says what it is: the requested fire pacing.

This is purely a rename. The parsing stays the same (`argc > 5`, `std::atoll`, default 0), and so does the wire format, including the `"rate"` key. The server needs no change. The two uses that appear here must both change. I still need to check the rest of `main` for any other reference to the old name. A test only needs to confirm the program still compiles cleanly and that the `bench_fire` payload is byte-for-byte the same for a given argument.